When the program itself writes a figure with three decimals into an amount field, for example "1.505", and nobody edits it, the field reads it as thousands or as an ambiguous number. It should always be read as a decimal, and the column's limit should still apply. A value with more decimals than the column keeps must be refused with the "at most 2 decimals" message ("cel mult 2 zecimale"), and the database column check must read it the same way.

Right now `QDoubleLineEdit::readableText` takes an unmodified figure that matches the plain form and contains a point, and strips its trailing zeros. That works for "1.500", which becomes "1.5". But "1.505" keeps its three decimals after the point, so it still looks like a thousands group and gets read that way. The decimal limit never gets a say. Stripping zeros is the wrong tool. What matters is whether the point sits exactly three places from the end. In that case I append one zero. A fourth decimal digit can only be read as decimals, and the extra zero doesn't change the value. Figures with any other number of decimals pass through untouched. I expect the limit checks to treat the extra trailing zero leniently, since "1.500" still has to verify for quantity. I need to confirm that in the decimal-limit code.

`checkColumns` currently passes `edits.at(i)->text()` to `columnRefusal`. That means it misses this reading entirely. I'll route it through a small helper that uses `readableText` for double edits and plain text for everything else. In the test, a `QDoubleLineEdit` seeded with "1.505" should fail to verify and show the two-decimal message. I'll then clear the recorded boxes, so the later counts in the same test drop by one.